The configuration editor form and the command-line record viewer each read a configuration record through their own copies of the same byte offsets. Each has its own port-letter mapping, its own modem-string trimming, its own calculator link-entry reads and its own check for whether table 3 carries the RTS field. The two already describe the same record slightly differently, and any change to the record layout has to be made in several places. I want one shared way to read these values, so that the editor and the viewer show the same thing for the same record.

Today the editor form fills its controls by reading the record directly through LinkFieldOffset: the modem string, three numeric edits, three combo boxes and the RTS combo, gated on HasRtsField of the software version byte. The CLI viewer reads the marker and identification bytes, walks a link-parameter list and trims the modem string itself. It also reads each calculator's link entry byte by byte. CalculatorCells in the editor module has its own static port table of "?", "A", "B" and "C", indexed by the port only when the port is 3 or less. The viewer's portText has a switch that gives the same letters. The logic is duplicated, and the copies differ only in shape, which makes them easy to let drift.

I will put the readers into the config editor module next to EditorModemString, since the editor form already depends on it. EditorInputFrom builds an EditorInput the way the controls show it. The numbers become strings, and rtsControl is -1 when the record has no RTS field, which matches what the form does with setCurrentIndex(-1). RecordHasRtsField wraps the version check. IdentificationBlock and IdentificationFromDevice cover the identification bytes and the marker. A small CalculatorLink struct comes with CalculatorLinkAt and SetCalculatorLink, and the setter gives the link editor a symmetric way to write an entry back. For ports, CalculatorCells and portText both switch to the shared PortLetter from recordfields and turn an empty result into "?". I have to check that PortLetter returns empty for 0 and for anything above 3, so the old behaviour holds. I could have left the viewer's switch alone, but then the mapping would still exist twice.

There is an edge case in the viewer. Its own trimming removed leading whitespace as well as trailing whitespace. It will now use EditorModemString, and the part of that function I can see only chops trailing characters at or below a space. I need to confirm what EditorModemString does at the front before I swap it in, or else accept the difference on purpose. The viewer's link-parameter loop also moves to the field descriptions (TableFields, FieldPresent, FieldValueText), and the form picks up its labels from them. That is work in the other files. The removed LinkParameterText and RawModemString helpers in the viewer need a check for any other callers.

Tests should pin down several things. EditorInputFrom should give rtsControl of -1 for a version without the RTS field, and the stored byte for a version that has it. The numeric strings should match the bytes. CalculatorLinkAt followed by SetCalculatorLink should round-trip for a middle address. Port values 0 and 4 should both print "?" in the grid cells and in the viewer. Finally, the viewer's modem string should match the editor's for a record with padding at both ends.